The argument parser still uses the old constant naming, `kKeptCapacity`, while the rest of the code base is moving to the Capitalised_Words style. It also repeats `static_cast<std::size_t>` at every place where an int index, a count or a slice bound becomes an unsigned position. These casts are noisy and stretch lines until they wrap, and they would be easy to get wrong at one spot without anyone noticing. The parser should use the project's naming convention and its shared index conversion. It must behave exactly as it does now: same bounds checks, same messages, same results.

Parse, Get_Argument and Get_Slice each convert signed values to std::size_t by hand. That covers the count of separators, the requested word number n, and a slice's INIT and FINAL bounds. They do it with static_cast, nine times in a small file. Other files in the project are already switching to `Utils::Index` for the same job. The launcher's Word function and the D* Lite distance table both do this, and their constants are also losing the `k` prefix: `Commands`, `Longest_Name`. This parser is behind on both.

I'll rename the constant to Kept_Capacity and replace each cast with `Utils::Index(...)`. I won't add a local helper or switch arguments to a signed container. The project already has one conversion point, and using it keeps every file reading the same. It also puts any future checking of negative values in one place. I still need to check whether this file already includes the header that declares `Utils::Index`, or gets it through utils-types. The launcher already includes "utils/utils-types.hpp", which suggests that is where it lives.

The order of the guards is what matters. Get_Argument still tests n < 0 before converting n, and Get_Slice still requires n >= 0 before converting. The empty-word branch, where FINAL is INIT - 1, converts FINAL only after it has checked INIT >= 1. FINAL = INIT - 1 >= 0 in that case, so that conversion is fine. In the normal branch the Require converts FINAL only after checking INIT >= 1, and it reaches that conversion only when INIT <= FINAL, so FINAL is non-negative there too. The substr arguments, INIT - 1 and FINAL - INIT + 1, are non-negative for the same reason. std::count returns a signed difference type that is never negative, so the reserve call is unchanged in meaning. The capacity threshold stays 4096, and the message texts stay the same; only one Require call gets reflowed onto fewer lines.

No behaviour should change, so the existing tests should pass as they are. Still, a test should pin down a few things. A line with consecutive separators should give empty arguments. Get_Argument with a negative n or an n past the end should return an empty string. Get_Slice out of range should fail with "no such word". Parsing a line with more than 4096 separators and then a short line should still release the capacity.